The main window has a tide table button, but nothing behind it. The program has no tide table window or filter window to open, so the button either stays inert or, once something is hooked to it, becomes clickable before the user has accepted the start-up warning, unlike every other command. I want the button to open a tide table window with its filter window, placed at the main window's position. It should stay disabled until the warning is accepted. When the language is switched, an open tide table or filter window should update at once, as the curve window already does.

Today MainWindow creates the curve, interval, page setup and ephemerides windows in its constructor, but no tide table window. setTideTableWindow stores a show callback in showTideTable_ and enables tideTableButton_ whenever that callback is non-empty. That check ignores accepted_, the flag the other commands wait on. Once a callback is registered, the button would be live before the warning is accepted, which breaks the pattern the rest of the window follows.

The plan is to create a TideTableWindow and a TideTableFilterWindow next to the other child windows. Both take state_ and messages_, since they read the current port and settings and report errors through the shared message boxes. The table window needs to open its filter, so I hand it the filter window through setFilterWindow. Both have to exist before that call, so the order of construction matters. I considered letting the table window create its own filter. Keeping both owned by MainWindow matches how the other windows are owned, and the header can expose both through accessors for tests and the tray.

For showing the window, I copy the ephemerides callback exactly: move to pos(), show, raise, activateWindow. Using the same pattern means the tide table button behaves like its neighbours. In setTideTableWindow, the enable condition becomes accepted_ && showTideTable_. An empty callback still disables the button, and so does an unaccepted warning. Whatever code sets accepted_ to true probably also needs to re-enable the button. I still need to check how the other buttons are re-enabled there and make sure tideTableButton_ is included, or it will stay grey after acceptance.

For the language switch, I connect languageChanged to a lambda whose context object is tideTableWindow_. The lambda calls onActivated on each of the two windows, but only if that window is visible. This mirrors the curve window's handling. Hidden windows refresh when they are next shown, so there is no point rebuilding their text now. The supporting work elsewhere is a filter applied per half-day and a calendar export. The day-correction code is also split into CorrectionsFor, so a caller that already has a coefficient pair, such as the table, can get the corrections without asking the memo twice. The port table's lazy tag sorting is an unrelated speed-up to opening the table.

A test should check several things. The tide table button is disabled before the warning is accepted and enabled afterwards. Triggering it shows the tide table window at the main window's position and makes it active. Both accessors return non-null windows. Emitting languageChanged calls onActivated only on the visible windows, and a hidden filter window is left alone.